The log takes its poisoning-aware mutex through `try_lock_unpoisoned()` for every line it writes. Each holder keeps the lock only for one short write, yet a contending thread goes straight to a blocking lock, where it may be put to sleep in the kernel and woken again. Under contention, the cost of waiting outweighs the work being protected. Waiting for this lock should be cheap when the holder is about to release it, and correct behaviour must stay the same, including poisoning reports.

Right now `try_lock_unpoisoned()` calls `mutex_.lock()` and then checks `poisoned_`. For the log, whose holders release after one write, a blocking wait probably costs more in sleeping and waking than the critical section itself. I'll make it try `mutex_.try_lock()` a bounded number of times, 200, and then fall back to `mutex_.lock()` so a long-held lock still ends in a normal wait. Between attempts I'll issue a CPU pause hint on x86 via `__builtin_ia32_pause`, guarded by preprocessor checks. On other targets the loop just retries with no hint. I'm leaving `lock()` as it is, because its callers aren't known to hold the lock only briefly. That keeps the spin limited to the log path. The header comment also needs a note about this.

Once acquired, the poisoned check and its unlock-and-return-nullopt path are unchanged. A test should confirm that `try_lock_unpoisoned()` still returns nothing on a poisoned lock and still returns a guard when another thread holds the lock longer than the spin lasts.